Some general-purpose helpers live in the wrong places. The command layer has its own private check for whether a single word names a file that can be read (with "-" meaning standard input and a directory not counting), even though that is a question about files. Meanwhile, the file code keeps its own private copy of the name hash used to shorten long temporary file names. Both belong with the shared base code so other callers can use one definition. Command selection and temporary file names must behave exactly as before.

Today `select_command` uses a file-local `file_error`. When a single word is given, it checks whether that word is "-" or a file it can open with `open_file`. If it opens, it uses `fstat` to check for a directory and closes the raw `std::FILE*` by hand. It returns 0, the errno from the failed open, or EISDIR. That is pure file logic, so it should sit beside `is_dash` and `regular_file_start` in the files module. I'll declare it in the header with a comment giving the contract: 0 for "-" and for readable non-directories, otherwise an errno value. Inside, I'll hold the handle in `FilePtr` so it closes on every path. The `sys/stat.h` include moves with it. The commands file then drops `sys/stat.h`, `cstdio` and `platform.h`, and calls the moved function under its new name.

`temporary_name` hashes a base name with a local FNV-1a when the dot, the name and the suffix would exceed `kLongestName`. The text module is gaining shared helpers, including UTF-8 decoding now shared by the config and preview code, so I'll use its FNV-1a. I need to confirm that it uses the same 64-bit offset basis and prime. Otherwise, long names would map to different temporary names than before. `hex_digits` stays local.

Tests should pin down the moved check: "-" gives 0, a readable file gives 0, a directory gives EISDIR, and a missing path gives its errno. Command selection should still fall back as before. `temporary_name` on an overlong name should produce the same hex-named result as before.